Computing a diameter profile is slower than it needs to be. Every call walks all the diameters again from their end points, interpolating and truncating coordinates, even though the cells each diameter crosses are the same for every object. Profiles are computed once per object, so this repeated geometry is spent over and over. I want the profile computed faster. The result must stay exactly the same, bit for bit, as the walk the rules describe. That includes the degrees along an axis, which repeat the previous sum, and windows holding the extreme cell values.

Today `diameter_fill_ends` stores the two end points of each whole-degree diameter in `diameter_ends` once. `diameter_profile` then redoes the whole walk on every call. For each k it takes dx and dy and checks them against `AXIS_TOLERANCE`, which makes the entry repeat `last`. Otherwise it picks the major axis, swaps the ends so t starts at the smaller coordinate, and steps t by 1.0. At each step it truncates the interpolated coordinate to a cell index and adds `(double)window[...]` to a double sum. Only the window values depend on the object. The sequence of cells is fixed by the ends alone, so all the floating-point stepping and casting is repeated work.

My plan is to do the walk once, when the ends are first needed, and record each diameter's cells in order as flat indices `wx * WINDOW_SIZE + wy`. For an axis diameter I store a count of -1, so the profile loop can keep its "repeat the last sum" rule. The end points then have no further use, so `diameter_ends` can go, and `diameter_ends_ready` just marks that the cells are filled. The walking code moves into a helper, `diameter_walk`, keeping the same comparisons, the same swap on `bx < ax` or `by < ay`, and the same `t <= qx` or `t <= qy` bound. That way the recorded cells are exactly the ones the old loop read.

For the summation I use an int accumulator and convert to double once. This is exact. Each cell is a signed char, and the walk visits at most 2 × 99 + 1 = 199 cells along the major axis. So every partial sum is a small whole number, far below 2^53. Adding whole numbers of that size one by one in double never rounds, so the double result equals the integer sum converted. This also holds for -128, whose magnitude is one more than the 127 the comment I'm writing mentions, and I should word that comment carefully. Keeping the double accumulation over the cached cells would also be exact, but the integer loop is cheaper and says plainly why the result cannot drift.

There are edge cases. I give each diameter a fixed array of `DIAMETER_MAX_CELLS` = 200 entries, and the walk stops if it reaches that. If my bound of 200 were ever wrong, the profile would silently differ from the rule, so the test must guard it. I store indices as `uint16_t` to keep the table small, which needs every `wx * WINDOW_SIZE + wy` to fit in 16 bits. I should confirm that against `WINDOW_SIZE` before relying on it. The first degree, a = 1, is not along an axis, so starting `last` at 0.0 behaves as before. I add `<cstdint>` for the fixed-width type.

Callers see the same signature and the same output, so nothing else should need to change. The lazy fill still happens on the first call, as it does now.

The test must pin down bit-for-bit equality with the literal walk as the rules state it. That means re-deriving the ends from sin and cos with radius 99 and centre 100, walking each diameter fresh, and adding in double precision. Then I compare the two profiles with `memcmp` rather than a tolerance. The windows should include the ones `random_window` produces, plus windows filled entirely with -128, entirely with 127, and with random values across the full signed-char range. That exercises the exactness argument at its extremes and would catch a truncated walk or a mis-stored index.